A request whose body is over the size cap gets its 413 answer without passing through the app's middleware. Pages then miss things the middleware sets up, such as the visitor's language. Today the STEP page works around this by running the language middleware itself. Oversized-body refusals should pass through the normal middleware chain like every other answer, and should get the same error handling.

Today the session calls too_large_answer(cap_, req_) directly, both when the declared length exceeds cap_.max_bytes and when beast reports body_limit. That skips App::run and its middleware entirely. werkzeugbedarf_too_large therefore copies the request and wraps its render in i18n::language_middleware by hand, so "?lang=en" still gives an English page. Every other cap answer that needs session, language or headers from middleware would have to repeat that. I'll give App a refuse_body(req, cap) that runs the middleware chain. At its end, instead of dispatching to the routes, it calls the cap's answer. The request doesn't get routed, because its body was never read. So run gets an optional terminal Next, defaulting to routes.

Exceptions must be caught the same way as in answer(), which logs to stderr and returns a 500. I'll factor that try/catch into a shared helper rather than duplicating it. The session's two refusal sites switch to refuse_body. The STEP page drops its own middleware call. Its test should go through refuse_body and still get status 413, HTML, and the English "STEP data too large" text.